If the window is closed while a puzzle is showing its solved moment, the solved words still visible and the skip button already gone, nothing checks what happens when the game is continued. The continued game should pick up in that same solved moment and then end it the way it would have ended uninterrupted, returning to the square by itself with the next way open. Players must not be stranded in a finished puzzle.

The playthrough tests already cover a puzzle left half done and saved inside it, which continues as it was. They do not cover the narrow window after solving, where the box is open and the solved text is shown but the game has not yet gone back to the square. A save taken then could plausibly restore the box scene with nothing left to drive it out. That would leave the player on a solved puzzle with no skip button. I want a test that pins the expected behaviour.

I'll reuse StepsUpTo with the step "TavernBox: solved, the skip button gone, its solved words" and assert that it really is the last step. From there the test closes the window, expects exit code 0, and restarts. It waits up to 30 for the title with Loading hidden, then clicks Play at arrival::kPlayX/kPlayY. The continued part is written as ArrivalSteps converted with arrival::AsPlaySteps. The first check is that TavernBox is shown with box_open stored as "1" and SOLVED visible, so the game truly resumed mid-moment and did not skip ahead. The second check is that within 10.0f the Square is shown with the tree visible, meaning the moment ended on its own without input. Checking both stops a run that only reaches the square from passing by accident. If the test fails, the restore path for the solved state probably needs a look. I should also check whether the game's save behaviour needs any change to match.